Once a desk's order.mdb has been copied to the register's server, the old file still gives out bill numbers. A desk that names no server would then issue numbers the server has already used. A moved file should refuse further use and tell the merchant which server it went to, when it went, and how to go on. Copying the same file a second time should also be refused.

Today RegisterMove::copy copies customers and bills to the server and leaves order.mdb untouched, and the command even says so. Nothing stops OwnRegister::open on that file from handing out the next number, which would collide with numbers the server issues. I want the file itself to carry the fact of the move. A setting or a note beside the file would be lost if the file were copied around. So the plan is a small table in the SQLite file holding the server's shown name and the time. OwnRegister reads it through movedTo, which for a non-SQLite engine simply reports no mark, and refuses to open a marked file. movedAway gives the merchant's text for a location, and markMoved writes the mark.

Marking happens after the server transaction commits. It can still fail, so Moved carries an error for that case, and the command reports "not done" and asks the user to rename the file by hand. copy takes the time as a parameter so tests can pin the MovedAt text. Tests should check that a marked file is refused by open, that it is refused by a second copy, and that movedAway returns nothing for a server location.